Loading a capture copies every frame's bytes out of the file's read buffer into a separate frame array before the summary pass decodes them. For large captures this copy adds up for no gain, since the bytes already sit in memory. The summary pass should be able to decode each frame where the file's buffer holds it. It must still get exactly the same bytes as before, from plain and compressed files, with read-ahead on or off. Those bytes must stay valid while the stream is read, skipped or sought, up to the next such access.

Today CaptureInput::ReadFrameBytes, and the other reader's ReadFrameBody, call File.ReadExact into RawFrame. That goes through Read, which copies out of buf_. I want CaptureFile to hand out a pointer into buf_ and advance the stream past those bytes, and to return nullptr with nothing moved when the bytes are not all in the current block. The caller then falls back to the copying read. The hard part is lifetime. Fill reuses buf_ for the next block, or, with read-ahead, probably swaps in a block the worker produced. So a frame that is still being decoded could be overwritten by a later Read or Skip.

I considered copying only the frames that straddle a block, but that still leaves the pointer exposed to the next Fill. I considered pinning the buffer, but that would stall read-ahead. Instead I keep one block aside. When bytes were handed out in place, the next Fill swaps buf_ into held_, and buf_ gets the block that was held before. That block is no longer looked at, because only the latest view needs to stay valid. Since the swapped-in vector may be empty or too small, the plain path resizes it to kBufferSize before reading. Open resets the holding flag. At the end of Load, a view that is still live is copied into RawFrame, because readers outside the load expect FrameBytes to be in RawFrame. ForgetFrame clears the view.

The existing randomized test in this file mixes reads, seeks, skips and read-ahead toggles. I extend it to mix in in-place reads of small and large sizes. After every step it checks that the last view still matches the data at the position where it was taken, and checks Tell and Eof as before. It runs more steps and expects more than 100 successful in-place reads, so the path is really exercised.